The test that rewinds a company file valued before postings were recorded still strips FIFOValuation lines out of tab-separated "transactions-" files. The app no longer keeps its run records in those text files: they now live in database-backed run stores. As written, the test no longer reaches the real records. It should remove the recorded valuation postings from the stores so that it exercises the memo-based rewind again.

Today the test walks every file under dir/appdata whose name starts with "transactions-". It drops each line containing "\tFIFOValuation\t", counts those lines, rewrites the file, and then asserts exactly one was stripped. CSeenRecord now loads from a CRunStore with a seen_record table and a seen_txn table instead of tab-separated text, so the path naming and line parsing this test relies on is obsolete. The neighbouring tests that used to edit "closing-", "purchases-" and ".tsv" files are moving to SQL against the stores too, and I'll use the same shared helpers from runstores.h here.

I'll count the rows first with runStoreCount over runStoresUnder(dir / "appdata"), selecting seen_txn rows whose type is 'FIFOValuation'. That keeps the assertion that exactly one posting was recorded, and the counter becomes long long to match. Then changeRunStores deletes those seen_txn rows. It also clears seen_posting_item entirely, because "before postings were recorded" means no posting items either, and leftover items would let the rewind find postings by id rather than by memo. The test still has to show that rewind succeeds and leaves no postings behind.